Log and error messages can show a logging URI with its password readable, for example a configuration line quoted in a load error or a log file path that came from a URI. Passwords must be masked in anything shown to a person, while the ZEBPASSWD placeholder stays visible.

Today the Uri constructor is the only way to split a URI text into parts, and it fills the ZEBPASSWD placeholder from the environment, so it cannot be used just to display a URI. Nothing masks passwords. I want one function that takes any message text, reads each run of non-blank characters as a possible URI, and replaces its password with "****". Parsing each token fully would miss passwords that hold an unencoded "@", so I take the span from the first ":" of the user part to the last "@" of the authority. That masks a superset of what parsing finds. A scheme without "//" keeps its user part before any "?". Paths of the form "//./" or "//../" have no user part and are skipped. An empty span and the literal ZEBPASSWD are left unchanged.

For names shown to people I also need a literalUri that splits the parts without reading the environment or logging. The file writer can then build its shown path from masked text. Tests should check that an "@" inside a password is masked, that blanks between tokens are kept as they are, that "//./" is skipped, that ZEBPASSWD is kept, and that a URI without "//" gets a path part with its password masked.